There is no way today to tell a conversion job to leave location data, or all metadata, out of its JPEG and TIFF outputs. What they keep is decided only by the format record's settings. Users sharing photos want a single job-level choice: drop the GPS position only, or drop every metadata block (EXIF, XMP, IPTC). It should be readable from a job file by the names "gps" and "all". When it is left out, current behaviour should not change.

The description layer maps each record field to a JSON key through field() entries in the Record specializations, and EnumNames tables give enumeration values their names. The kinds it handles include plain enums, nested records, optional records, vectors and variants. An optional field is always treated as a nested record. So a nil-able enumeration has no way to be described yet, and I need one so that "absent" can stay distinct from "gps" or "all". I'll add a TMetadataStrip enumeration and a std::optional<TMetadataStrip> StripMetadata member on TConvertInfo. I'll also add an EnumNames table using the short names "gps" and "all", matching what the CLI's --strip flag will accept. Then I'll register the field.

To keep the generic code from treating std::optional<enum> as a nested record, I'll define two concepts, OptionalEnum and OptionalRecord. The OptionalEnum branch has to come before the generic IsOptional branch in the JSON reader and in the test poker, while the listing's IsOptional branch falls back to listing the value when it is not a record. The header's comment table documenting supported kinds gets a line for it. Tests should pin down three things. Absence leaves the field empty. "gps" and "all" parse to their values. A misspelt value reports "StripMetadata: unknown value" naming the key. The engine applies the choice on top of the format's own metadata rule.